The file transaction can only protect a file by copying it whole beside itself. Record writers change a few bytes in place of large data files, or append to them, and copying the whole file for each such change is wasteful. Worse, a run that is killed midway leaves its changes half made, with nothing that reliably puts the data back before the next start reads it. I want in-place record writes and appends to be undoable cheaply, by keeping only the old bytes or the old length. A killed run's changes must be undone exactly once, at the next start or by the next transaction on that folder. A change whose undo record cannot be saved must fail before it is made.

Today a transaction keeps a backup copy beside each file it touches, keyed by the file's absolute, normalised path. A commit drops the backups and a rollback or a thrown exception restores them. That is fine for files rewritten whole. Record writers, though, pwrite into the middle of a file or past its end. For them the only choice is to copy the entire file first, even for a 100-byte record in a megabyte file. A kill skips the destructor, so the backups are left lying around with nothing to say which ones belong to an unfinished run. The startup tidy of temporary files could then delete the very copies needed to recover.

The fix I have in mind is an undo journal in a folder the transaction is given, written and flushed before each change is allowed to happen. It holds three kinds of entry. A range entry records the old bytes of a region. A length entry records a file's old size, or the fact that it did not exist. A whole entry names a side file for the full-file cases such as write, keep and remove. Each entry carries a mark, the kind, the lengths, the offset, the path, the data and a CRC-32. A kill while an entry is being written leaves only the last entry short or with a bad sum. That change was never made, so the reader can simply stop there. Replay walks the entries backwards, so the earliest old bytes for a place win when the same place is written twice or a wider range is later kept over it.

The edge cases need care. A range may lie inside the file, run across its end, or start past it and leave a gap of zeros. Undoing it means restoring the bytes that existed and truncating back to the old length. A file that did not exist before a record write must vanish on undo. keepranges takes several ranges at once, which may overlap, be empty, or run past the end. A range kept, then the whole file kept, then another range kept must still restore the original.

The journal held by an open transaction must not be replayed. It probably needs a lock for that. A second transaction on the same folder then journals beside it under a numbered name, and is undone on its own. If the journal folder is unusable, every kind of change has to throw FileError before touching data, and the rollback afterwards must have nothing to report.

Other parts need to move as well. remove_temporary_files must spare the side files a live journal names. That means a way to recognise undo names and list a journal's side files. Startup has to replay a left-over journal before reading data and tell the user once. A new transaction should also first undo a journal left by a kill.

The tests should pin each in-place shape under both commit and rollback. After a commit no journal or side file may remain. For a big file the journal must stay under 400 bytes and no undo copy may appear. A kill, simulated with fork and _exit, has to be replayed once and then not found. The journal has to land in the given folder. Every torn or corrupted last entry must be ignored. The open-transaction and unwritable-journal cases need checking too.